The host's diagnostic log and the module's error log write lines in different formats and with different escaping. Neither has a severity, and neither limits how many lines it writes. A client that sends bad requests can flood stderr and fill the log with long quoted targets or user agents. I want both processes to write one shared line format that carries a level, with quoted client text cut short and repeated lines from one place in the code held back and summarised.

Today LogDiagnostic in the host builds "<ISO time> wxhost: <message>" from FormatIsoTime. It writes the line under a local stderr mutex and flushes on every call. Its EscapeForLog only escapes bytes below 0x20, 0x7F and the backslash, so invalid UTF-8 and bidi or line-separator characters pass through unchanged. The module has its own EscapeForLog and LogError with a "wxmodule:" prefix. So the two logs disagree, and nothing stops a loop of bad requests from writing one line per request. Rather than add a level and a rate limit to each copy, I move the escaping, the line format and the limiting into shared platform code: a LogFormat header for EscapeLogText, CutText and FormatLogLine, and a LogWriter. The host header then keeps EscapeBytes and thin wrappers and includes platform/LogFormat.h, taking Level from there.

The limit is per call site. The place comes from __builtin_FILE() and __builtin_LINE() default arguments, so callers don't change. The one-argument overload stays and logs as an error. EscapeBytes stays, since other code probably still uses it. ClientText cuts client-supplied text to kMaxLoggedClientBytes, which needs host/Limits.h. RequestHandler's Describe and the module's exception message should go through a cut too. The writer is a function-local static so it lives until exit and can write the summaries it still owes. A fuzz test should show that every formatted line is valid UTF-8 with no control, bidi or separator characters, that a cut never exceeds its bound or splits a character, and that plain ASCII comes through unescaped.